The wizard pages still lean on a leftover placeholder-page header and on a `ToolSelectionPending` flag on the wizard. Pages set and clear that flag in several places, and other pages look up each other's widgets by object name. I want that scaffolding gone so that each page owns its own state and the pages keep working as they do now.

Right now `MethodPage` pulls in the placeholder page header only to get the shared page frame helper. Its `Enter()` also clears `Wizard()->ToolSelectionPending` before it defaults the first option to checked and enables the frame. The flag is written from several spots elsewhere: the pitch handlers in the measurements page, the tooling wizard page's `Enter()`, and its `toolChosen` hook. That makes it hard to tell which page is responsible for it. Because the placeholder class is going away and the frame helper moves into its own header, MethodPage should include that header instead.

I'm dropping every write of `ToolSelectionPending`, including this one. I won't try to preserve the clear here, because the other writers are gone too and a lone reset would mean nothing. The wizard's declaration of the flag, and any remaining reader, still need a look before I remove it from frmZQWizard. A test should pin down that entering the method page with neither option set still checks the first option and enables the frame.